The GUI smoke test files each define their own identical fixture: a Qt host, a fake link, program state and a render helper that screenshots a window and checks for clipped text. Keeping several copies in sync is error-prone. One shared fixture is wanted instead, so every smoke test renders and checks windows the same way.

Right now PagesSmokeTest declares its own class. It holds a QtHost, a FakeLink built on that host and a ProgramState built on both. Its Render method creates the window, shows it, expects a non-empty screenshot path from SaveScreenshot and expects ClippedTexts to be empty. AppDialogsSmokeTest carries a copy of the same class word for word. The shared testing header already declares SaveScreenshot and ClippedTexts, so the fixture belongs there too. Its name goes in the shared testing namespace, and each test file keeps its old fixture name as an alias. That way none of the TEST_F names change. I could have used a template or a base class with hooks, but the copies have no differences, so that would be needless.

The shared header now needs gtest, gmock, the program state header and the fake link header. It should spell out ::testing::IsEmpty itself rather than depend on a using-declaration in the file that includes it. Once this file uses the alias, its own `using ::testing::IsEmpty` is probably unused, and I should check that before I leave it in. The existing tests pin down the behaviour. They should still build and pass, with the same screenshot names and the same clipped-text checks.